The check a fresh backup copy gets is split into pieces: per-table quick checks plus a page accounting via dbstat, run on two threads. This is complex and depends on a compile option and auto_vacuum being off. We want the copy checked by a single whole-file quick check, simpler and with one path for every file.

Right now `check` opens the copy, asks `checkablePieces` whether SQLite has the dbstat virtual table and auto_vacuum is 0, and only then takes the pieced route. On that route it lists the tables, prepends `sqlite_schema`, and hands out pieces through an atomic counter to two connections on two threads. Piece -1 is `pageAccounting`, which compares the sum of pages dbstat counts plus the free list, with a correction for the lock-byte page, against `page_count`. Every other piece is `quickCheckOfTable`. Files that fail `checkablePieces` already get plain `quickCheck`. So there are two paths, and the pieced one is delicate: the lock-byte arithmetic, error handling across threads, and the assumption that the pieces together cover the whole quick check. I'd rather keep only the whole-file `quickCheck` and drop the speed gain.

In the SQL file I remove `quickCheckOfTable`, `pageAccounting` and `checkablePieces` along with their declarations and comments. In the backup file `check` runs `quickCheck` into a single QString and, if the result is not "ok", reports "The copy of the database does not pass its check: …". `passed`, `checkPieces`, the second thread and the `<atomic>` include all go. `<thread>` may still be needed elsewhere in that file, so I'll check before removing it. The comment in the damage test no longer talks about pieces. The test should still show that damage in a table, in an index, or in an unowned page gets the copy refused and removed, and that a sound file passes.